A clue long enough to run over many columns and pages prints badly. Printing it takes far longer than its length justifies, getting worse the longer the text. When both the across and down lists have a clue cut at the foot of a column, one of them can lose track of where it stopped, so words go missing or repeat. We want any long clue to print whole: every word once and in order across all columns and pages. This should hold for plain clues, with answers, with position numbering, and under a long linked label.

Today a clue too tall for a column is cut into bands. Each band goes through FormatRange, which rebuilds the full line list through linesOf and scans it from the start to find the line holding the starting character. The entry is also laid out again for every column it reaches. So a clue of N lines costs about N work per band, and N bands means work that grows with the square of its length. The resume point is kept in a single m_cutKey and m_cutFrom pair, read through takeCut. Both lists can wait on a cut entry for the next page, so with giant clues in both, one cut probably overwrites the other and text is lost or printed again.

My plan is to keep one cut per direction. Each holds the key, the character the rest starts at, the laid-out QTextDocument, and its line table, so later columns cut from the same layout and nothing is laid out again. The line table becomes a small object built once from the document, first forcing any pending layout. Its FormatRange finds the first line with a partition_point, because lines end in increasing order. I also turn on the layout cache for each block so that drawing band by band does not reshape a whole paragraph. printClue will take the preloaded document as a unique_ptr so a cut can keep it. A joined row under position numbering builds its ". "-joined text only when no cut is pending for its key. Otherwise it goes on from the kept document.

Edge cases: text split into paragraphs, so line positions are per block; the with-answers part; and a long linked label that pushes the first line aside, so the first band is narrower than the rest. The end of the text needs care too. The last line must still match when `from` sits at the full length.

For tests, a unit test puts giant clues in both lists under cnNormal and cnPosition, and aborts a run that passes 200 pages. It joins the placed pieces per list and requires each text once, whole. An end-to-end test prints 6000 numbered words through PrintBench for three cases, expects more than 3 pages, and reads the PDF back with pdftotext. It checks that the words appear in order and that the last is w6000, reporting at most five misplaced words.